The game round tests write the saved-state file into whatever directory they happen to run from. That litters the checkout and can mix with leftovers from earlier runs. Each test run should save into a fresh, private folder, so the scoring test can reliably check that the high-score lists were saved.

Right now SetUpTestSuite in the RoundTest fixture only makes sure gc_init runs once, using a static started flag. It does nothing about the working directory. When a round ends and the app records scores, it probably writes its state file, .tarvikstate, relative to the current directory. That puts the file wherever ctest or the developer launched the binary. A stale file from an earlier run could also make an existence check pass when nothing was written.

I'll keep the one-time guard but turn it into an early return. Then the first call starts the collector and moves the process into a new mkdtemp folder under /tmp with chdir. Later suites share that folder, which is fine. If mkdtemp or chdir fails, the suite should fail loudly rather than write into the tree, so I use FAIL(). This needs unistd.h, plus cstdlib for mkdtemp. The scoring test can then assert with access that .tarvikstate exists after returning to the menu.